When a client passes an object path that this server does not serve, such as an object owned by another D-Bus server, it arrives as a null reference. It then looks the same as passing no object at all. Members like ConvertThenAppend cannot tell "missing" from "foreign". Both should fail in the way a failed QueryInterface would, with the argument still recognisable as a real object.

In `Host::paths`, the `fromPath` mapping returns nullptr for a null path or "/", and also for any path not found in `instances_`. In that last case it records the miss in `known`. A path served elsewhere therefore collapses into "no object", and the class receiving it never sees that something was actually passed. I want an unknown path to stand for a real but foreign object. I will return a small `DispatchObject` whose interface is plain IUnknown, with the standard IUnknown IID and no members. Its `invoke` answers DISP_E_MEMBERNOTFOUND. A class that needs one of its own objects (for example `CPdf::convertThenAppend`, whose contract already treats a foreign converter as a failed result with S_OK) can then report this in its own words, as a failing QueryInterface would.

I prefer this to keeping a side flag like `known`. A flag only helps callers that read it, whereas a foreign object carries its meaning to every class on its own. Null and "/" still map to nullptr, so "no object" keeps its current sense. Each lookup makes a fresh instance, which is fine because the object holds no state. I still need to check whether `known` is read anywhere else before dropping the assignment. Tests should pin down three things: an unknown path yields a non-null object that fails the caller's type check, any call on that object yields DISP_E_MEMBERNOTFOUND, and "/" still gives null.